The command-line import ignores the link protection that the window now offers. A configuration saved with 组合框加密 set to 验证证书 and a CA file in 编辑框证书 still connects however the client library defaults. It says nothing about whether the link is encrypted, and it cannot be told otherwise for one run.

The command line should protect the link as the configuration's keys say. `--tls` (auto, off, required or verify), `--tls-ca` and related options should override those keys. Standard error should state which link is in use. When a refusal happens, it should name the check that failed, so scripted imports behave like the window.

The login layer already carries TLS settings: a TlsMode of Auto, Off, Required or Verify, plus a CA file and client certificate fields. It also has link_security to describe the link, and refusals come back as text starting with 加密连接失败：. The window exposes these through 组合框加密 and 编辑框证书 and saves them. The CLI probably still builds its login parameters from the server, user and password alone, so the saved choice has no effect there. I need to confirm that in the CLI code.

The CLI should read the same two keys under [主界面] that the window saves. I'll map the box index to the mode the way the window does: 自动 is the default, index 2 is 必须 and index 3 is 验证证书. I'll lay options over the result rather than add a separate CLI-only setting, because one configuration file should mean the same thing in both places. An explicit `--tls off` must win over a configuration that asks for verification.

`--tls` accepts only auto, off, required or verify. Any other value is a usage error with exit status 2 and the text "--tls takes auto, off, required or verify". A refused link is an ordinary failure with status 1, and the reason from the login layer is passed through unchanged. After a successful login, the link_security line goes to standard error. The test does not need the option for a client certificate, probably `--tls-cert` and a key option beside it, but it should be read the same way. None of these messages may contain the password, so I must check what gets echoed around the login.

The CLI test should run against both test servers and skip unless QB_REQUIRE_TLS_SERVERS is satisfied. It writes a configuration asking for verification with the test CA, then checks six cases:
1. Dialling localhost succeeds and reports TLSv1.
2. Dialling the numeric address fails on the name check, because the certificate names only localhost.
3. Passing `--tls-ca` with the other CA fails as not signed by the given CA.
4. `--tls off` on the numeric address succeeds and reports the unencrypted link as set to 关闭.
5. `--tls required` against the plain server fails because the server offers no TLS.
6. A bad `--tls` value gives status 2.

The test collects everything said on standard error and asserts the password never appears in it. Exactly two imports succeed, so the table must end up with two rows. The database is dropped before and after the test so that reruns start clean.